The read path of the connection layer also holds the logic that resumes paused transports and takes in connections admitted through the proxy. This makes that file harder to follow. The resume and admission logic should live in its own source file, with no change in behaviour.

Right now the header groups ResumeTransports and TakeAdmittedThroughProxy under the layer_read.cpp section, next to ReadSocket, NoteRead, ReadProxyHeader and FeedCodec. Resuming transports and admitting proxied connections are not really about reading bytes off a socket. Keeping them there makes the read file bigger and hides where that resume logic lives. I'm moving both into a new layer_resume.cpp. In the class declaration they go under their own comment block after EnforceMemoryCap and before the layer_write.cpp group, so the section comments keep matching the files.

The signatures stay exactly the same, both private void members with no arguments, so callers need no edits. What has to change elsewhere is moving the definitions out of layer_read.cpp, taking any helpers or includes they depend on with them, and adding the new file to the build so nothing ends up defined twice or not at all. Since behaviour is meant to be unchanged, the existing tests for resuming and for proxy admission should pass as they are. A clean build and link is the main check.